With a Japanese locale on Windows (code page 932), date and time pictures are read one byte at a time. The second byte of a two-byte character can equal an ASCII letter. The year sign, for example, ends in "N", so a picture such as "yyyy年" prints the minutes after the year. These characters should be written out whole and never taken as format tokens. Byte-by-byte behaviour should stay the same where no lead-byte test is available, such as UTF-8 on Linux.

Today Renderer::Picture walks the picture byte by byte. Any byte that passes IsAsciiLetter can start a token, so the trail byte of 年 (0x94 0x4E) is read as "N", the minute. MarkerFollows has the same fault. Its look-ahead for the hour's 12-hour flag stops at h or H, and sets the flag when "AM/PM" or "A/P" begins at an unquoted a or A. A trail byte of 0x61 can therefore look like the start of "am/pm". The date-picture adaptation also copies and rewrites bytes on their own, and it can drop a trail byte that happens to be "g".

The locale's formats will carry an optional lead-byte test, with nullptr as the default. Without a test, every byte still stands for itself, which is what UTF-8 needs. In Picture, when the test matches and a second byte exists, I write both bytes whole and skip past them. I also clear lastLetter, because a non-letter ends a step: in "h年m" the m should then be the month, not the minute. A lead byte in the last position has no partner, so the existing path handles it alone. MarkerFollows takes the same test and steps over the trail byte. The code that builds the formats from the locale and AdaptDatePicture need the same treatment. The quoted-text path probably copies its bytes already, but it still needs a look.

Tests should cover these cases with a CP932 test:
- The year, month and day signs between numbers come out unchanged.
- "h\x94Nm" gives the month after the character.
- A trail byte "a" does not set twelve-hour mode.
- A lone final lead byte is written as it is.
- Quoted two-byte text is copied unchanged.
- With no test, the "N" is still read as the minute.